Advancing an animation sequencer looks up the current entry in the nested animation tables on every tick. With around a thousand shots stepping each frame, those scattered reads add up. Per-tick cost should drop while frame output and out-of-range handling stay unchanged.

Today `Current()` returns a reference into `m_Anims[m_nAnim][m_nEntry]`, so each `Advance` reads two separate table blocks, sometimes twice. I will keep a by-value copy of the playing entry in the sequencer and have `Current()` return a value. A tick that stays on the same entry then touches only the object itself. I prefer a copy over a cached pointer: a pointer would dangle after `Build` clears and resizes `m_Anims`, and it would keep pointing into the shared tables when a sequencer is copied. I fill the copy only when both indices are in range. A bad position still goes through the checked lookup on every call and never gets stored.

Every place that moves the position has to drop the copy. That covers `Build`, `SetAnim` (which also handles the jump case), the step to the next entry, and the loop and hold adjustments in `Advance`. `ChangeAnim` probably goes through `SetAnim`, but I still need to check. Tests should pin two things. First, a rebuild mid-animation plays the new table from its start. Second, a copied sequencer continues from the same tick and then steps independently of the original.